Preparing and restoring launcher_profiles.json for an installer run works by re-resolving text paths under the game directory on every step. If the game directory, or any folder leading to it, is renamed or swapped for a link while the installer runs, the restore step can remove or rename files somewhere other than where the user's file was set aside. The user's profile could then be lost or left under its backup name. Every step, from the first check to the final restore, should act on the game directory that was opened at the start. The guard should report the backup as a name inside that directory.

Today prepare_launcher_profiles takes the game directory as a string_view. It builds "game_dir/launcher_profiles.json" and the backup path with std::filesystem, then lstats, renames (renameat2 with AT_FDCWD and RENAME_NOREPLACE) and creates the template through create_new_file on those full paths. LauncherProfilesGuard keeps profile_path_ and backup_path_ as strings. restore_launcher_profiles, which the destructor also calls while the guard is still armed, lstats, unlinks and renames through the same strings. Each call walks the whole path again. An installer runs between prepare and restore and can take a long time, so nothing ties the restore to the directory the backup was made in.

The fix is to open the game directory once and do every step relative to that descriptor. The guard will own it as a UniqueFd, and all operations become *at calls: fstatat with AT_SYMLINK_NOFOLLOW, renameat2 with the descriptor on both sides, unlinkat, and create_file_exclusive on the descriptor with a SafeName. The file name becomes a fixed profile_name constant, and the backup is stored as a bare name. I will take a GameDir and call its open_root, not open the string path myself. Other call sites in this change already pass a GameDir and work from its descriptors, and one path to the root is easier to reason about than a second ad hoc open. I could keep the string signature and open it internally, but that leaves the caller's path as the source of truth and does not match the rest of the change.

Some behaviour carries over. A missing profile still means there is no backup, and any other fstatat error is still reported. A non-regular entry, including a link, is still refused with the same message. The backup name still comes from the process id and nanos, so RENAME_NOREPLACE never overwrites anything. I will now record the backup name only after the rename succeeds. The old code set backup_path before renaming, which was harmless because it returned on failure, but recording afterwards reads more plainly. On restore, a directory left in place of the profile is still an error. Any other entry is unlinked, and the backup must still be a regular file before it is renamed back with RENAME_NOREPLACE. SafeName::parse(profile_name) is dereferenced without a check because the constant is a valid plain name.

Ownership of the descriptor matters. The move constructor must move game_dir_ along with backup_name_ and disarm the source, or a moved-from guard's destructor could try a restore through a closed or empty fd. The descriptor stays open for the guard's lifetime, which is the point, and it closes when the guard goes away.

The header changes too. The string constructor becomes (UniqueFd, optional backup name), profile_path() goes away, and backup_path() becomes backup_name(), returning a name relative to the game directory. Callers and tests that read profile_path() or backup_path() probably need updating, and the installer-run code that calls prepare_launcher_profiles with a string needs a look so it passes its GameDir.

Tests should check several things. With an existing regular profile, backup_name() is set, the file of that name in the game directory holds the user's bytes, and the template sits at launcher_profiles.json. After restore the user's file is back and the backup is gone. With no profile, backup_name() is empty and restore leaves no file. A symlink or directory at launcher_profiles.json is refused on prepare. A directory left there by the installer makes restore fail. I would also add a test that renames the game directory between prepare and restore and checks that the restore still happens inside the renamed directory.